The literal finder's test leaves out the cases the finder is most likely to get wrong. It never uses literals of 9 to 16 bytes found right at the end of the text, literals longer than the 16-byte hash key that all share those 16 bytes, a literal given twice, or lists of thousands of codes with one common prefix (a table too large for the caches). It also never ends the text with an incomplete literal. Its reference search runs a separate scan of the text for every literal, which is too slow for lists that size. The test should cover all of these cases and still finish quickly.

Today the test builds random literals for each case from an alphabet, with lengths from 1 up to a maximum. It keeps only distinct literals and runs 40 rounds per case. In each round it plants literals at both ends of a random text of 3000 bytes and at 20 random places, then compares what the finder reports against plain_occurrences. That reference loops over the literals and calls text.find for each one, every time starting one past the last hit. With 300 literals this is fine. With the 20000 literals I want to try, it is one full scan of the text per literal, per round. That cost is what rules out large lists today.

The finder is being reworked. It now compares a key of 16 bytes instead of 8 bytes plus a separate tail. It keeps all literals in one byte string with start offsets, and its probes are numbered a new way. That rework has new ways to fail. A literal of 9 to 16 bytes near the end of the text could be checked by reading past the end. Literals that agree on their first 16 bytes have to be told apart by the bytes that follow. A literal that appears twice in the list is still one entry per number, so the finder must report both numbers. And a big table of codes with one prefix pushes the hash buckets and their layout in a way the small cases never do.

For the reference I look up substrings instead of searching for each literal. I map each literal's text to its numbers and collect the set of distinct lengths. Then, at every start in the text, I look up the substring of each length. Because the set is ordered, I can stop at the first length that no longer fits in the rest of the text. The cost grows with the text length times the number of distinct lengths, not with the number of literals. Duplicates come out naturally because the map holds a list of numbers for each text. The method is still obviously correct, which matters more than speed in a reference.

The cases need a few more settings: a minimum length next to the maximum, a prefix put in front of every literal, a flag that lets a literal be taken twice, and a number of rounds. The large cases run 4 rounds instead of 40 to keep the test's time reasonable. The existing cases keep a minimum of 1, so they build the same kinds of literals as before. The new cases cover 9 to 16 bytes over the alphabet "ab". They also cover literals of 17 to 24 random bytes after a shared 16-byte prefix, repeats over "abc", 20000 codes of "CUS-" plus 7 digits, and 6000 codes of 9 to 20 bytes.

One edge case is a read past the end of the text. To catch it, I append a literal minus its last byte after the planted literals. No occurrence should come from that tail, though the reference will still count any real one that forms there by chance. For a one-byte literal the cut is empty, which is harmless. Rounds where round % 3 is 0 still use an empty sample, so anchor planning without statistics is covered too.

The test should pin down that every occurrence the reference lists is reported exactly once and nothing else is reported. The existing check on the order of starts also stays in place.